Every token the parser shifts during its walk gets its own small heap copy of its text. That copy is freed again whenever the walk backtracks past the shift, and the rest are freed when the walk ends. On inputs that backtrack a lot, or simply have many tokens, this turns into a steady stream of tiny allocations and frees, and each one is also a point where parsing can fail on low memory. I want shifted token texts kept with far fewer allocations. Parse results must stay exactly the same, including leaf texts, backtracking behaviour and failure reporting.

Right now a shift in the walk calls copyOf on the leaf text (or "" when there is none), wraps it in a RamPtr, and pushes an Action whose text field owns the copy. When the continuation fails (rc == 1), the walk pops the action and calls ramFree on its text. The Walk destructor loops over whatever actions remain and frees each text. At the end, parse builds a KaReduction from a.text for each shift action. So each shift costs one allocation, and each undone shift costs a free on top of that. That is the churn I want to remove.

Shifts and their undos are strictly last-in, first-out, because an undo always drops the most recent action. That means all shifted texts can live end to end in one KaString on the Walk. Each text is followed by a zero byte, so any text can be read as a C string. Undoing a shift is then just cutting the string back to where that text began: I set len to the saved offset and write a zero at that position. I cannot store char pointers into that buffer in the Action, though. Any growth may move the data, so every earlier pointer would dangle. Action will therefore hold a size_t offset, textAt, in place of the owned pointer. Enter and reduce actions never read it and just carry 0. When parse reads the texts at the end, the walk has finished appending, so leafTexts.data + a.textAt is stable for the whole reduction-building loop.

Growth needs care. The string's own appends reserve exactly what they need, which would make appending many short texts quadratic. I'll add a keepLeafText helper that works out the space needed: the current length, the text, its zero byte, and the string's own terminator, so len + n + 2. If the buffer is still null or too small, it reserves the larger of double the capacity and what is needed, with a floor of 256 while the capacity is 128 or less. Only after that does it append the text and then the zero byte. Any failure returns nonzero, and the shift path maps that to 2, the same as a failed copy or push does today.

The destructor that freed the action texts goes away, because the Walk's KaString owns the memory now. I should check that KaString frees its buffer on destruction. Other points to check: after appendChar(0) the length counts that byte, so the next text starts right after it. An empty leaf text takes up exactly one zero byte and still gets a valid offset. The undo writes data[textAt] = 0, which is within bounds because the buffer already held bytes at and beyond textAt. Literal leaves whose code is switched to KA_LEX_LITERAL_CONTENTS follow the same path. The KaReduction constructor probably copies the text it is given, and the existing leaf->text == nullptr check suggests it does, but I should confirm it does not keep the pointer.

The change is confined to the Walk and to parse's use of a.text. I still need to look for any other code that reads Action::text.

Tests should parse inputs that force deep backtracking across shifts and check that every leaf's text in the resulting tree matches its source token. That covers cutting the string back and then appending again. They should also include empty-text leaves and literal contents, and an input long enough to make the buffer grow several times, which catches any stale pointer. Where the suite can inject allocation failures, a failure during growth should still give KaParseResult::failed without leaking.